The employee list window can only be driven with the mouse. Its context menu (new, edit, delete) opens on a right-click. A keyboard user who presses the menu key or Shift+F10 either gets nothing useful or gets the menu at some arbitrary spot, even when the selected name is scrolled out of view. None of the three commands has a key of its own. Assistive tools also see the window as a plain widget, not as a dialog. Keyboard and screen-reader users should be able to open the menu at the selected name, bring that name into view, and run each command directly from the list.

Today TFormPerson derives from QWidget. Its list, ListBox1, opens PopupMenu1 only through customContextMenuRequested, at the position the event supplies. From the keyboard that position has nothing to do with the selected row. If the current row has been scrolled away, the menu appears over unrelated names and the user cannot see what it will act on. NNew, NRewrite and NDelete are reachable only through the menu. Because the class is a plain QWidget, assistive tools probably do not report the window with a dialog role.

I will make the class derive from QDialog and update the showEvent base call to match. I will install an event filter on both the list and its viewport, because the keyboard context-menu event can reach either one. The filter acts only when the reason is QContextMenuEvent::Keyboard, so mouse right-clicks still take the existing customContextMenuRequested path. For keyboard requests it calls a helper. The helper scrolls the first selected item into view and pops the menu at the bottom-left of that item's visual rect. If nothing is selected, it falls back to the viewport's top-left. I will also add a Shift+F10 action that calls the same helper, so behaviour does not depend on whether the platform turns that key into a context-menu event.

The command keys are Insert for new, F2 for rewrite and Delete for delete. I will give these actions and the Shift+F10 action Qt::WidgetShortcut context and attach them to ListBox1, so the keys work only while the list has focus. That keeps them from stealing Delete or F2 from any other widget that might hold focus in this window. Reusing the existing menu actions also means the menu shows the key hints, and the triggered connections stay as they are.

A test should fill enough rows that the last one is out of view, select it, and scroll to the top. It should then send a keyboard context-menu event to the viewport and check three things: the menu is visible, the row now lies inside the viewport, and the menu position is the row's bottom-left mapped to global coordinates. Pressing Delete on the list should then raise the delete confirmation for that employee. Answered No, it should leave the table unchanged. Another test should also check that the accessible role of the window is Dialog.